A SELECT ... INTO statement always reports zero affected rows. This holds whether it writes into a new table or into an archive file, and the archive case even claims to return rows. Callers need the count of rows copied, the way Access reports it. Neither form should be treated as returning a result set.

Today extractSelectInto turns SELECT ... INTO T FROM ... into CREATE TABLE T AS SELECT ... and hands it back as a plain Statement. Connection::execute then runs it like any other statement. SQLite counts no changes for CREATE TABLE ... AS, so the caller gets nothing useful. The archive path sets returnsRows to true, although copyIntoArchive consumes the rows itself and execute returns 0. I add a SelectIntoTable kind to TranslatedSql and reuse `table` to carry the target name, so execute can branch on it. I prefer that to sniffing the statement text. The new branch runs the CREATE ... AS and then counts the rows of the new table. copyIntoArchive counts the rows it inserts and returns that number. The SelectIntoFile result stops claiming returnsRows.

There is one edge case. In a multi-statement batch, translateText must keep SelectIntoTable in the combined statements instead of returning it early. Such a batch runs as an ordinary statement and loses the count, which is acceptable. Tests should check several things: the kind and the table "Kopie" for SELECT a, b INTO Kopie FROM T, returnsRows false for the IN 'a.db' form, and probably the copied counts from execute.